The tests and the screenshot program reach straight into the windows' widget members: the Station boxes and its Validez button, the labels and Initialisation button of the error window, the search box and the import button. Because of this, those widgets must stay public, and any change to how a window keeps its controls breaks every test that touches it. The tests should find each control the way a user would, by the name it carries in the window, so the windows can hide their internals without the tests having to change again.

Today the tests in this file drive the Station window through its members, such as s->New_Indicatif, s->New_Annee and s->Validation. They read the Gestion_Erreur labels through g->Ind_Station1, g->Err_Departement and g->Dossier_Log, and they click g.Initialisation directly. The same pattern runs through the other test files and through the program that takes the manual's screenshots, which also sets text on the error window's labels and clicks the import window's Importer button. Every one of these uses ties the test code to the member layout of the window classes. As long as that holds, those widgets cannot become private or move behind a generated form without a sweep through all the tests.

Each of these widgets already has an object name: the focus check in programme_partage compares focusWidget()->objectName() against "Validation". So I can look controls up by object name from the window, with a small templated helper, Controle<T>(fenetre, "nom"), that finds the child of type T under that name. I prefer this to adding public getters on each window, because getters would still expose the internals and would grow every window's interface for the tests' sake. A name lookup also matches how the tests already think about the windows, and it works unchanged whether the widgets stay members or not.

The helper has to be strict. If a name is misspelt or a widget is renamed, a null pointer passed on to Taper or Entree would crash the run instead of failing the test. The lookup should therefore fail loudly when nothing matches, and the requested type must be right: QLineEdit for New_Indicatif, New_Annee and Indica, QPushButton for Validation, Initialisation and Importer, and QLabel for Ind_Station1, Err_Departement, Dossier_Log and Label5. Where the window lives on the stack, as Gestion_Erreur g does in initialisation_refusee, I pass &g. Inside the Sur_Modal callbacks the lookup happens while the modal window is up, which is the same moment the old member access happened. The order of typing, Ctrl+A, Enter and clicks stays exactly as it is.

Beyond this file, the same replacement goes into the principal tests (Remplir_Et_Valider, Remplir_Station, station_controles, noms_pour_lecteur_d_ecran and the year-by-keyboard test), the failure tests, the lock tests and the screenshot program. After that, nothing outside the windows should touch those members. I will probably still grep for any "->New_" or similar access that remains before making the members private.

The tests themselves should keep asserting what they did: the focus ends on Validation, the shared-folder log name and folder appear in the error window, and refusing initialisation gives the expected message. What the change itself needs is that each lookup really finds its control, so a wrong name shows up as a clear test failure and never as a silently skipped step.